The line reader behind the terminal mode is only exercised through in-memory read functions that hand out a few bytes at a time. Nothing checks that it reads a real file descriptor correctly, such as standard input. We want confidence that a large input arriving over several reads comes back as the same numbered lines, with lines that span reads intact. An unreadable descriptor should yield no lines and report failure. A line made only of a carriage return should read as an empty line, both with and without a trailing newline. Regressions here would silently corrupt piped input.

Today the LineReader tests build the reader from a lambda that returns at most 8 bytes per call. That covers the splitting logic: CRLF, a CR inside a line, a lone CR at the end, empty lines and NUL bytes. It never touches the path that wraps an operating-system descriptor, LineReader::fileDescriptor, which is what terminal mode probably uses for standard input. The output side is getting matching coverage for its own descriptor sink. So I want the reader pinned down against a real file.

For the descriptor test, I generate 30000 numbered lines and assert that the input exceeds 3 × 64 KiB. That guard keeps the test honest: the data must really need several reads, so lines cross read boundaries. I expect the reader's buffer to be around that size, but that still needs a check against the implementation. I write the data to a QTemporaryFile, flush it, and seek back to 0 before handing over file.handle(). The descriptor shares its offset with the QFile, so without the seek the reader would start at the end and see nothing. The test compares every line with its number and requires failed() to stay false at end of file. End of input must not be mistaken for an error.

For failure, a descriptor of -1 is the simplest unreadable source. The read should fail at once, produce an empty list and set failed(). This mirrors the existing test where a read error ends the lines. I also add the row "\r\n\r", which must give two empty lines. It checks that stripping a trailing CR works on a line whose only byte is that CR. It covers both the newline-terminated case and the final unterminated case, where an off-by-one in the length handling could easily go wrong.